Object attributes quietly accept values that cannot be represented. An unsigned 64-bit value too large for a signed integer, or an infinite double stored into a date attribute, gets coerced into nonsense instead of being refused. These values should be rejected the way other wrong-kind values already are. Separately, fetch results should come back in the store's order, with newly inserted objects last.

Today an integer attribute takes any number and normalizes it through intValue. For a UInt above INT64_MAX, that plain static_cast wraps to a negative number. Doubles outside the int64 range, or infinite ones, reach a conversion whose result is undefined. Date attributes accept any Date or number, so infinity or NaN passes straight through. I want normalizeForAttribute to return nullopt in these cases, which is the existing signal for "refused", so setValueForKey leaves the attribute unset. Clamping would silently store a different value, and for a model attribute I think refusing is better. Clamping in Value::intValue still makes sense as a general fallback, since it replaces the wrap with INT64_MAX.

The tests in this file should pin down three things. First, setting bookId to 18446744073709551615ULL leaves integerForKey empty. Second, setting published to infinity leaves dateForKey empty. Both follow the existing pattern in ValuesOfTheWrongKindAreRefused, and the test file needs <limits>. Third, the fetch test should check that primary keys come back ascending. It walks the results, collects objectID().primaryKey, and checks std::is_sorted, which needs <algorithm>. That asserts the store order is kept and new objects come last. Whether the merge of pending changes in fetch already keeps that order probably still needs a look.